The "Archive location…" dialog decides whether a location that fails to open is still usable by searching the opener's English error text for certain phrases. Because the error also quotes the location, a path that happens to contain those words can be misjudged, and any rewording of the messages silently breaks the dialog. The opener should say plainly why it refused: nothing there yet, or an older archive needing an upgrade. The dialog should act on that, and an older archive must be offered without being touched.

Right now, when `OpenArchive` returns no store, `TryArchiveLocation` looks for "there is no archive" (servers only) and "needs upgrading" inside `opened.error`. Everything else is reported as a failure. The errors name the location, so a file path or database name containing either phrase could turn a real failure into "usable". The SQLite and PostgreSQL openers also word the missing-archive case differently ("there is no archive '…'" and "there is no archive in '…'"). The match only works because the PostgreSQL wording starts with the searched phrase, since only servers are searched for it.

I'll give the open results a refusal reason. It defaults to "other" and is set exactly where the SQLite and PostgreSQL openers produce their no-archive and older-version errors. For PostgreSQL, the no-archive case comes out of `SetUpSchema` as a refused error, so that function needs to carry a flag saying nothing is there yet. The dialog then switches on the reason. I'm not just tightening the string search, because the texts are for people and may change. A local file reported as having no archive must have vanished after the dialog looked at it. In that case I treat it as a new file through `TryNewFile` rather than failing. A server with nothing yet stays usable, as before.

Tests should pin the reason for each case. Foreign and damaged files should give "other". A missing file or database opened for reading should give "no archive yet". Version-3 and 1.5-era archives opened for reading should give "needs upgrading". In the dialog, a copied 1.5 archive should be reported as "an archive of an earlier version", and its bytes should be left unchanged, since the dialog must neither create nor upgrade anything.